Several test fixtures each pin the program's clock to a fixed date by hand, setting it in SetUp and clearing it in TearDown. This duplicated boilerplate is easy to get wrong, for example by forgetting the reset. The tests should share one tidy way of freezing "now" that undoes itself.

Right now the MainWindowChart fixture overrides SetUp to call qm::SetClock with a lambda returning 6 December 2026, 14:05:30. It overrides TearDown to call qm::SetClock({}). The archive, trend file, archive view and exact-reading tests repeat the same pair with other times. If a TearDown is left out or skipped, the frozen clock leaks into later tests. I'll move this into a shared RAII test helper, qm::test::FixedClock, and give the fixture a member of that type built with the same QDateTime. Construction sets the clock and destruction resets it, so nothing can be forgotten. The same goes for tests that are not fixtures, such as the exact-reading test with its local Berlin guard.

This works for this fixture because it has no other SetUp or TearDown work, so both overrides can go. The chart test should then behave exactly as before. TimeAxisIsLabelledEveryMinuteOnceShown still sees 14:05:30 as "now". After each test the clock has to be back to normal. I still need to check that the helper resets to the empty clock in its destructor.